Every call to FloatDigits_Get runs a general-purpose decimal conversion and allocates its result buffer on the heap, even for ordinary values such as 0.1, 1234.5 or 3e-7. Number formatting is hot, so this costs too much. Values that are exactly representable with a modest power of ten should be rounded quickly. Callers also need a way to get digits into a buffer they own, without a malloc per call; FloatDigits_Get should keep working as before. Output, including how exact halfway cases round, must stay identical to the runtime's formatting.

Today FloatDigits_Get mallocs a buffer and handles NaN, infinity and zero itself. It then hands mode 2 to floatdigits_significant, which goes through floatdigits_scientific, and mode 3 to floatdigits_fixed. The fixed path asks floatdigits_last_place whether the value sits exactly halfway, converts to text, gathers the digits into a local `all` array and applies the runtime's rounding by hand. That is correct but slow, and most values people actually print never need it.

The observation I want to use is that a double is mantissa × 2^exponent. When the product with a power of ten fits in 128 bits, I can compute the integer part and the discarded remainder exactly with unsigned __int128. Then rounding is one comparison: the remainder is at least half the unit. That comparison has to reproduce the runtime's halfway rule that the slow paths already produce, probably half away from zero in magnitude. A table of 10^0 through 10^38 covers every power that fits. For a negative place count with a negative binary exponent, I fold the 2^-exponent into the divisor. I guard every shift and multiply: more than 22 places, a binary exponent above 60 whose product would overflow, a shift of 127 or more, or divisors past the table all return false. The caller then falls back to the existing code, which stays as it is.

For mode 2 I estimate the decimal exponent from the top bit as floor(top × log10 2). That gives floor(log10 value) or one less, so if the scaled whole part reaches 10^count I bump the power and scale again. A rounding carry to exactly 10^count becomes 10^(count-1) with the power raised once more. I only take this path for count up to 17, so the result fits in a uint64. Subnormals must split with exponent -1074 and no hidden bit; since zero is handled earlier, __builtin_clzll never sees zero. For mode 3 I accept only whole parts below 9999999999999999999, so the rounded result stays under 10^19. A result that rounds to zero yields empty digits and decimal exponent -n, which is what the caller expects when digits are trimmed.

For the allocation cost I split FloatDigits_Get into FloatDigits_Fill, which writes into a caller buffer of FLOATDIGITS_BUFFER_SIZE bytes and returns 0 or 1. A static_assert checks the buffer is at least kMaxDigits + 2. FloatDigits_Get becomes a thin wrapper that mallocs, fills, and frees on failure. The constant and the new declaration have to sit in the shared header, and callers that want to avoid the heap need to move over, which still needs a look.

While in floatdigits_fixed I want to tidy the halfway fixup. I will guard it with total > 0 so it never decrements past an empty buffer. I will also write the carry case as "1" followed by zeros explicitly, instead of relying on what floatdigits_round_up leaves in the first digit. I will size `all` from `text` rather than a hand-computed 309 + kMaxPlaces + 2, so the two buffers cannot drift apart.

The tests should compare the fast and slow routes against the runtime across the boundaries. That means counts 17 and 18, places 22 and 23, exact halfway fractions, carries such as 9.995, subnormals, and the largest values that still fit. The random generator should also produce decimal-looking values, a few digits times a power of ten of either sign, since those are exactly the inputs the fast path is built for and that random bit patterns almost never hit.